The MD5 test file does not follow the project's formatting conventions, and the same is true of several neighbouring sources and tests. One-line struct definitions, hand-aligned trailing comments and a continuation line indented to line up under the open brace all differ from what the project's formatter produces. Bring this file into line with that style without changing what any test checks. That way later diffs show only real changes and formatting checks pass.

The MD5 test defines its vector type, Vector, with text and digest fields on a single line. The local Case struct in the padding-boundary test is written the same way. Both need to become multi-line definitions with the brace on its own line, which is how the neighbouring files write their local structs. The last RFC 1321 entry splits across two lines, and its digest is indented to sit under the opening brace. The formatter wants a plain continuation indent there instead. In FinaliseIsFinalUntilInit the trailing comments "finalises on demand" and "ignored" are padded out to line up with each other. The project's style puts two spaces before a trailing comment, so the aligned padding has to be reduced. The rest of the comment alignment should follow from that, not from hand spacing.

I am only reformatting and not touching any values. Every digest string, every run length and every EXPECT call stays exactly as it is. Keeping the kSuite indices intact matters because kSuite[2] is referenced later in the file. I am deliberately not reordering entries or combining the vector tables, even though one could be tempted. A pure whitespace change is easy to review and cannot change what is tested.

The same style is being applied across the other tests and sources at the same time, so this file should come out matching them. The only thing to check afterwards is that the suite still builds and passes unchanged. No new test is needed, because the behaviour under test does not move.